Opening a huge RTF file whose bulk is content that is never shown takes far too long before it is refused. Examples are a picture's second copy, or a hole of zeros in a sparse file. When it is refused, the message wrongly blames slow layout. A picture whose hex digits have foreign bytes among them is not reported as damaged. The goal is this:

- Such files are refused within the opening time bound, whatever their size.
- The refusal reason says the file holds too much hidden content.
- A corrupted picture is dropped at once and reported as damaged, while the rest of the document opens.

Today the reader charges what it passes over, such as skipped groups and picture copies, against the ProcessorBudget. When that budget runs out, the refusal comes back as RtfFault::SlowLayout, and the user is told the file is too complex to lay out. The `passed` callback the reader calls every few megabytes returns nothing, so the reader cannot learn that the mapped file's pages have gone away under it. A file of nearly 4 GB that is mostly a hole can therefore make the reader walk a very long way before anything stops it. A picture with stray characters among its digits probably keeps being scanned rather than being given up on. It is also not counted anywhere the user would see.

I want a distinct fault, TooMuchPassedOver, for refusals earned mostly by content that is passed over. Reusing SlowLayout would keep the wrong message. The open text becomes one saying the file is too large and holds too much undisplayed content. On saving, the situation is the same as slow layout, so TooMuchPassedOver shares SlowLayout's save text. The header comment describing the faults needs the new entry. Damaged's description also grows to cover bytes that vanish while being read.

The `passed` callback now returns a bool. MappedFile::passed reports whether what it re-read is still the file, and a false answer lets the reader stop at the next report with Damaged. Existing callers must return true, including the lambda in the test that collects report positions. The expectation in another test, that an over-budget pass-over yields SlowLayout, becomes TooMuchPassedOver.

For pictures, I add a damagedPictures count to RtfLosses and include it in any(). rtfLossMessage gets its own line saying the picture's data is damaged and will be lost on saving. When the digits hold anything no picture's data would, the picture is left out immediately. The rest of its group is passed over at its weight, rather than decoded around the junk. Whitespace is different: it is legitimately allowed among hex digits. A long run of spaces should not mark the picture damaged. It is simply charged as passed over, and a big enough run fails with TooMuchPassedOver.

The tests pin this down. One test builds long runs in four shapes, three of them nearly 4 GB, each checked to finish within its budget plus 1000 ms of processor time and to fail with the expected fault:

- a hole inside a picture's digits, with a budget of 100 ms;
- a hole as a second picture copy inside \nonshppict, with a budget of 100 ms;
- one unbroken text line, expected to be refused as TooMuchContent, with the budget kMaxOpenMilliseconds;
- 64 MB of real spaces among digits, with a budget of 100 ms.

The hole cases use a sparse file and skip when the temporary folder cannot make one.

A second test puts different junk among the digits of one picture and follows it with a good picture. The junk is 20 MB of 'x', 5000 NUL bytes, "zz", and "0x12;". For each, it expects:

- the read to finish in under a second;
- exactly one damaged picture, zero unshowable pictures, and one picture in the document;
- the plain text "ab";
- the exact loss message, including the line about choosing another file name when saving.

In the document-file tests, I add two checks. The first truncates a sparse file after the first report, and the reader should stop on the second report with Damaged. The second opens a hole-backed file through the commands, and it should be refused within five seconds with the new message.